Only the project documents «P» and «PB» can offer discount options today, and each must have exactly as many options as its frame in the main window holds (four and three). Any document that is charged as a share of the project should be able to offer its own discount options. The number of options should be free within a sensible range, since one row of the main window will show them all. An option should never take off more than the document's own share of the project. Schedules that already exist must keep their digests.

At present the checker reads the schedule's "descuentos" object into two fixed fields, descuentosProyecto and descuentosProyectoBasico. Its Opciones helper takes a required count, kOpcionesProyecto or kOpcionesProyectoBasico. It rejects a non-empty list whose size differs from that count, demands that the first option have fraction 0, and keeps a QSet of texts to flag repeats. The catalogue reader in another file does the same checks almost word for word, keyed on «P» and «PB». Contenido hashes the two fixed lists, each ended by an empty field. The fixed counts come from the old frames, and the two fields are why no other document can carry options.

I want the options held as a list of per-document entries, each a reference and its options, so that Baremo looks them up with DescuentosDe. The checker's input format still keys «descuentos» by "P" and "PB" only; the Conocidas call stays. So here I only loop over kRefProyecto and kRefProyectoBasico and push an entry when the list is non-empty. The catalogue reader is where other documents gain options, gated on Regla::ParteDelProyecto.

The rules must agree between the two readers, so I pull them into one free function, FaltasDeOpciones. It takes the options and the document's share and returns faults. Each fault gives an index (-1 for the whole list), whether it concerns the text or the amount, and a message. Each caller maps that onto its own location syntax. The checker uses the option's "fraccion" field; the catalogue reader uses "porcentaje". The rules are these. The count must lie between kOpcionesMinimas and kOpcionesMaximas, 2 and 6. The first option must take nothing off. Texts must be unique. No fraction may exceed the share. For the share message I format the percentage with a Spanish QLocale, 'g' with six digits, so it reads like the rest of the messages. I also say "una opción" for a single option rather than "1 opciones".

There are some edge cases. In the checker an empty list skips the checks, as before, and is never stored. If the reference is not in TablaTD, Fila gives nullptr, so there is no share to compare against and I skip the checks. Probably that missing document is reported by ProyectosConDescuento or the document table itself, but that needs a look. The first-option fault now lands on that option's "fraccion" field, not on the option as a whole. That is a small change in where the message points.

The digest must not move for schedules that only have «P» and «PB». So Contenido still emits P's list then PB's, each closed by an empty field, through DescuentosDe. This way a missing list still contributes just the terminator, as an empty vector did before. Any other document's options come after, prefixed by its reference, and only when present. Building the lists as spans keeps one lambda for both loops.

Elsewhere, the saved project file needs keys for options of documents other than P and PB, and the main window needs one row sized to the option count. The constants kOpcionesProyecto and kOpcionesProyectoBasico go away, so every user of them needs updating. Tests should cover the following. Counts of 1 and 7 are refused while 2 and 6 pass. A non-zero first option is flagged at index 0. A repeated text is flagged on the second occurrence with enTexto set. A fraction just above the share is refused while one equal to it passes. The share message shows a Spanish-formatted percentage. The digest of an existing schedule is unchanged. The digest changes when another document gains options.